The device report builds its list of a device's hard keys inline. That list covers the entry actions, the four soft keys with their user labels falling back to their own names, volume, channel and mute. Other reports need to walk the same keys in the same order with the same titles. Copying the table would let the copies drift apart. The key list and its titling should be defined once and shared, with the device output unchanged.

Right now CCFlocal::DoDevice declares a local array of structs, each pairing a kelpie::Actions reference with a title. The titles for Left, Right, FarLeft and FarRight come from the file-local KeyTitle helper, which uses the user's label if one is set and the key's name if not. The loop then calls DoActionList for every key whose list has at least one action, with the expand flag set when the mode isn't omDisplay. Nothing in that logic depends on CCFlocal, so I can lift the table and KeyTitle into a shared reports header. It would expose a HardKey type with List and Title members and a HardKeysOf(device) function that returns the keys in the current order.

I could keep KeyTitle here and only share the order, but then the fallback rule would still be duplicated by any other caller, so it moves too. The loop body stays as it is: the Count() >= 1 filter, the IndentIn/IndentOut pair and DoPanels are unchanged. One thing needs care. The current struct holds a reference to each Actions list, and the returned collection has to keep those references into the device and not copies, because DoActionList takes the list by reference. The titles must also be owned strings, since they are built per call. A test should check that HardKeysOf returns the ten keys in order. Each soft key should fall back to its own name when its label is empty and use the label when one is set, and the device output should stay byte-identical.